Map status is held in one process-wide shared object. Map views read their visible rect and point/coordinate conversions from it, and the tests have to reset it around each run. Each map control should own its own status, so views and tests read the status of the map they actually use, and leftover state can't leak between them.

Right now the MapView test fixture calls mapsdk::CMapStatus::shared().Reset() in both SetUp and TearDown, and its Status() helper returns that shared singleton. GMKMapView does the same in visibleMapRect, convertCoordinateToPoint and convertPointToCoordinate. Since the engine's map control is probably meant to carry the status, I'll read it through Control()->Status() in the view. When there is no control, the view returns an empty GMKMapRect or a default _VPoint instead of dereferencing null. The fixture's Status() becomes gmengine::MapControlOfEngine()->Status(), the same path StreetLevel() already uses.

The resets in SetUp and TearDown go away. The status now lives and dies with the manager and control, and those are rebuilt per test. I still need to confirm the engine's control is created fresh by manager->start. Other tests that compared pixels against a hardcoded blank fill should derive it from CMapControl's background and also allow for grid-line pixels. The tests should pin down that Status() reflects the live view's bounds after a pan or zoom.